Property names such as "Caption", "Hint", "Enabled" and "Images" are written as bare string literals in every class that declares, sets or reacts to a property: the class tables, the setters, the change notifications and the action-link handlers. A typo in any one of them compiles fine and quietly breaks change propagation or streaming. Each notification also builds a std::string just to pass a name along. Finally, ActionLink has to remember by hand to unsubscribe from its action in several places. I want one shared set of property names, notifications that pass names without allocating, and action subscriptions that clean themselves up.

Right now TAction::StaticClass registers its eight properties with literal names, and each setter passes the same literal again through LANTERVO_SETTER into Changed. TActionList does the same for "Images" in its class table, in SetImages, and in Notification when the image list goes away. Nothing ties these spellings together. TMenuItem::ActionChanged compares the incoming name against its own literals ("Caption", "Hint", "Enabled" and so on), so a mismatch between the producer and the consumer simply means an update never arrives. I mean to replace every literal with a named constant from one shared namespace. Then the class table, the setter and the listener all use the same symbol, and a misspelling becomes a compile error.

Observer callbacks currently take const std::string&. Once the names are constants, I want them to be std::string_view, which costs nothing to pass and doesn't force a std::string to be built at each Changed call. That changes the callback signature everywhere. The ActionLink lambda becomes (Persistent&, std::string_view), apply_ takes a view, and the "refresh everything" call becomes apply_(*action_, {}), an empty view. Listeners already treat an empty name as "all", and string_view has empty() and compares equal to literals, so ActionChanged bodies keep working once their parameter type changes. The TMenuItem and TControl action handlers and the font observers in TControl and TColumnTitle need the same signature update.

The subscription cleanup is the other half. ActionLink has a destructor whose only job is to call action_->Unsubscribe(subscription_), and Set repeats that call before switching actions. I'd rather make the subscription member an owning handle that unsubscribes when it is reset or destroyed. The hand-written destructor can then go, and Set just calls subscription_.Reset() before detaching the free notification. Another option is to keep the manual Unsubscribe and add more guards, but every new client of Subscribe would have to copy that bookkeeping. The font observers in the other classes move to an owner-tracked form for the same reason.

Edge cases: Set now resets the handle even when action_ is null, so Reset on an empty handle has to be a no-op. Set(nullptr) must leave no live subscription; it resets the handle and then returns early once action_ is null. The harder case is the action being freed before the link. ActionLink::Removed probably clears action_, but it also has to make sure the handle will not later reach into a destroyed TAction. I still need to check how Removed and the handle's destructor deal with that. Assigning a fresh handle over the old one must also not unsubscribe the new one.

Besides the constants themselves, the header needs the new subscription type and callback signature, and Changed, Subscribe and the props:: helpers must accept a string_view name. I also need to check that the streaming code still finds properties by the same spelling, so existing stored forms still load.

Tests should check that changing each TAction property reaches a linked TMenuItem and TControl. Attaching an action should push all its values through the empty-name path. After Set(nullptr), a switch to another action, or destruction of the linked component, changes on the old action should no longer call apply. Destroying an action that is still linked must leave the client with no action and no crash. Clearing TActionList's images, by setting them or by freeing the image list, should still notify under the same name.